When the timer starts an entry, it saves its whole cached copy of the entries file. This silently undoes edits made elsewhere, such as another instance adding or changing entries or a hand edit, and it can bring back removed entries. Starts should record only their new last-start time and keep those outside changes.

Today writeBack in Launcher builds an EntryStore, sets customLines to timerEntries and calls writeEntries. The header comment admits the trade-off: any command that changes the file must set reloadPending, or the next write-back restores the old file. That only covers changes made through this instance's own commands. I want the write-back to be a read-change-write under the file's lock, so I'm adding a rewriteEntries to EntryStore. The launcher also needs to remember the file as it last read or wrote it, kept as fileAsKnown and set in reload. I considered always setting reloadPending before a write, but that doesn't catch a change that lands between two ticks. Comparing the file with the known copy does catch it.

If the file still matches fileAsKnown, or the file is missing, I write timerEntries, so a missing file is recreated and no entry is lost. Otherwise I look in their content for the block with the same name, command and previous schedule line, and update only that schedule line. If no block matches, their content is kept as it is. Then I adopt their content as timerEntries. Because the indices are now stale, writeBack returns false and tick breaks, leaving the rest of the walk to the next tick.

The tests should check that an added or edited entry survives a start. They should also check that a removed entry stays removed while it is still started from the stale copy, and that the following tick works on the new content.